The variants dialog makes users type the output folder path by hand. They should be able to pick it with a folder chooser. The chooser must open in folder mode, not file mode, and the chosen path should fill the folder field. The rest of the workflow, including options carried over to the next run, must keep working the same.

Today the variants dialog has a folder line edit, FolderEdit, and the test fills it directly through AskSmallSet with the target folder. I want a browse button next to that field. It should go through the project's file-request layer (ui::FileRequest) with a Folder purpose so the request is recorded. ui::MakeFileDialog should then turn that purpose into a QFileDialog in Directory mode. If I opened a plain file dialog, users could only pick files, so the purpose has to carry into the dialog's fileMode. The chosen path probably arrives with native separators on some platforms, so the comparison should normalise with QDir::fromNativeSeparators. The test should not assume the dialog rewrites it.

I'm extending the existing "options come back" test rather than adding a new one. In it I leave the folder empty, answer the dialog with user::FileDialogAnswerer, and click BrowseButton. The test should check that the answerer was used and that the last recorded request has the Folder purpose. It should also check that the built dialog is in Directory mode and that FolderEdit now holds the folder. The later part of the test then confirms that the browsed folder works like a typed one. Alongside this I need to add the button and wire it to the request layer. I also still need to check that Folder is a handled purpose in MakeFileDialog.